Switching the colour theme while a long markdown note is open is slow: every line of the note is restyled from scratch, lexers included, only so that its colours change. A theme change should update the visible colours cheaply, without restyling the whole document.

Today MarkdownHighlighter::set_theme passes the theme name to the styler and then calls rehighlight_document, so every block goes back through style_line. The lexers take most of that time on a long note. Yet what a theme changes is only the colours of formats the styler has already built from get_color keys. Fonts, weights, italics and ranges stay the same. So I want the formats to carry the names of their colour keys in user properties, one for the foreground and one for the background. A recolor method on the line styler can then look those keys up again in the current theme. Formats without keys report false because their look does not depend on the theme. I set these properties wherever the styler uses theme colours: the token formats, inline code, and highlight marks.

With that, set_theme only updates the styler. A separate recolor_blocks walks a bounded run of blocks and rewrites each layout's format ranges in place. It marks a single dirty range for the blocks that actually changed, so Qt lays them out once rather than once per block. It returns the next block so the caller can spread the work over time. The caller that used to depend on set_theme restyling everything probably needs to drive recolor_blocks now, and that still needs a look. Until the walk reaches a block, that block keeps its old colours. Tests should pin down three things: recolor picks up the new theme's colours for both keys, it leaves key-less formats alone and returns false for them, and blocks whose colours are unchanged are neither rewritten nor marked dirty.